Hosts that scan plugins without an X display, as many do, record the VST2 plugin as having no editor. They keep that cached record, so when the user later runs the host with a display, no editor is offered. This happens because the editor flag currently depends on whether a window can be made at the moment of scanning. The editor flag should follow only the settings file: the editor is on unless the settings turn it off. Opening the editor when no display is available, or with a handle that is not a usable window, must fail cleanly and not end the host.

Today `IPlugVST2::EditorAvailable()` returns `mPlug->HasUI() && EditorWindow::Available()`. The second term checks whether a display can be reached right now. A scanner run with DISPLAY unset therefore sees no `effFlagsHasEditor`, and `effEditGetRect` reports zero with a null rect. The existing test `NoEditorIsClaimedThatCannotOpen` enforces exactly this. Hosts cache what the scan found, so the result sticks. What I want is for the record to say what the plugin will offer later, not what the scanning process happens to have. So `EditorAvailable()` should return only `mPlug->HasUI()`. The comment should say why a display check does not belong there.

Once the flag is honest without a display, `effEditGetRect` has to answer without one. With no settings or `HasUI=1` it should return 1 and a non-null rect. With `HasUI=0` it should return 0 and a null rect. The harder part is `effEditOpen`. It has to return 0 and leave nothing behind when there is no display, whether the parent is null or a window id that would be fine with a display. A later `effEditClose` and `effEditIdle` must also be harmless. Beyond that, a host with a display may hand over a destroyed window, a pixmap or an input-only window. It may also destroy its window while the editor is still drawing from its own thread. Xlib's default error handler would end the process at the first request on a bad window. That needs error trapping on our own connection that leaves the host's handlers and errors alone, and that work goes in the editor code alongside this.

Probably I could instead keep the runtime check and ask hosts to rescan. That goes against how hosts treat their caches, so I prefer a flag that is stable and opening that fails cleanly.

In this test file, `RecordAsTheHostFindsIt` now expects `effFlagsHasEditor` together with the replacing, double-replacing, program-chunks and mono flags. The editor test becomes a table of settings and the expected claim. For each case, with DISPLAY unset, I check the flag, the `effEditGetRect` return value and whether the rect is set. I then check that opening with a null parent and with a plausible window id both give 0, followed by a close and an idle. The host-scanner test should also run the scanner without DISPLAY, so the cached record is checked under the conditions that caused the problem.